The game's shadow light is defined separately in three places: the game's main loop, a renderer test fixture and a probe tool. Each repeats the direction, the orthographic box and Vulkan's clip correction by hand. If the light is tuned in one place and not the others, the tests and tools check a different light from the game. I want one shared definition of the light that all three use.

Today the test fixture builds lightSpace itself. It multiplies a literal clipCorrection matrix (y flipped, depth mapped to 0 to 1) by glm::orthoRH_NO over −10 to 10 and depths 1 to 32. That is then multiplied by a lookAt from 20 times normalize(1, 1, 0) toward the origin. The game's main does the same, but centred on carBody.position. The probe tool builds the correction matrix element by element instead of from a literal. So three copies agree only by convention, and a change to the light could quietly drift out of sync with the tests that are meant to compare against the game.

I'll move this into a shared header with two pieces: a projection function, and a light-space function that takes that projection plus a centre point. main computes the projection once outside the loop and passes the car position each frame. The tests pass the origin. Splitting it this way, rather than one function that builds the whole matrix, keeps main from rebuilding the projection every frame. The shared code has to reproduce the existing matrices exactly, so the rendered shadows stay the same. The renderer tests' existing shadow comparisons should pin that down.